The conversion engine accepts an item whose recipient table is absurdly large, such as a million recipient lines or a recipient name of 100 MB. It tries to write it to MSG, PST, MHT or text in full. Such items should be refused outright with a clear reason, nothing of them written, and the next item converted as usual.

Today the item info file's recipient rows go to the writers whole. AddItemInfo hands the bytes to ParseItemInfoFile. TakeStoreRecipients moves them onto the item, and nothing bounds how many rows there are or how long their names, addresses and address types run. The MSG directory, the PST recipient table and the text header block each hold every row at once, so a pathological info file costs unbounded memory and yields an output no reader expects. I put the limits and their reason texts in this header: 100000 rows, 16 << 20 characters of row text, and 100000 attached message lines. The parser and the engine then share one definition, and the tests can compare reasons exactly.

The parser should refuse as it reads, not after building everything. The engine still has to sum rows across embedded attachments, because each message may be within bounds while all of them together are not. Characters are counted after escapes are undone, and exactly at a limit is still accepted. Tests should cover both ends: at the limit is taken, one more is refused. They should include a count split across an attached message, escaped text, and reading from file and from bytes alike.